Nothing currently rebuilds the search/content index in the background once the site is installed, so the index goes stale unless it is rebuilt by hand. The index should be refreshed automatically in installed mode. Any status text it reports should be translated into the visitor's language, like the rest of the interface.

In installed mode, StartInstalledMode loads the config, initialises templates and makes the document root, and nothing after that keeps the index current. I want a background reindex to start at the end of that function, once templates and the document root are in place. Install mode should not start it, since there is probably no usable config or content yet. The engine layer reports job status with user-facing text, but it should not depend on render directly. So main registers two callbacks: one that translates a key for a given language through render::GetI18n().TLang, and one that returns DefaultLang.

I register these hooks in main after choosing the mode, so they apply in both modes and exist before any request is routed. Whether the scheduler can produce text before the hooks are set still needs a look. It probably should fall back to the raw key. main needs the new job_status and reindex_scheduler headers. Tests should check that the hooks return the translated string for a known language and the default language. They should also check that the scheduler is started only in installed mode.